A masked edit can be left with a half-typed value: focus moves on and nothing complains. Leaving an incomplete, non-blank entry should be refused, with the error reported, focus kept in the edit and the caret on the first empty required position. A blank edit may still be left.

Today ValidateEdit returns when the edit text equals the blank edit text or when the mask reports it complete. Otherwise it throws EMaskError. Nothing calls it when focus leaves, though, so a partial entry just stays behind. Also, IsComplete only answers yes or no, so I can't place the caret. I'll turn the mask's check into FirstMissing, which returns the index of the first blank required position or -1. IsComplete then becomes a wrapper around it, and ValidateEdit uses the index.

On failure, if the handle exists, I take focus back when the edit doesn't already have it and CanFocus allows it. Then I set the selection to the missing index with EM_SETSEL, beep, and throw. WndProc calls ValidateEdit on CM_EXIT, and the application reports the exception. The test should type "09" into "!90:00;1; " and try to move focus. Focus should stay in the edit, exactly one "Invalid input value" error should be reported, and SelStart should be 3. Once the entry is complete, or the edit is cleared, focus should move to the other control freely with no further errors.